The web-ready gallery choices (display size, publishing originals, keeping location) now crowd the main window, though most runs never touch them. They should move into a "Web-ready settings" dialog, opened from a button that is enabled only for web-ready galleries. Each choice keeps its keyboard shortcut, which works inside that dialog, and the gallery's settings change only when the user presses OK. Separately, a dialog opened over a window that sits partly off the screen can itself land partly off the screen. Every dialog should appear wholly on the screen and over the visible part of the window.

The keyboard test now turns on web-ready with Alt+W, then presses Alt+U on the main window and expects `m_settings->publishOriginals()` to become true. Once the originals check box lives in the web-ready settings dialog, Alt+U on the main window has nothing to trigger. I want the test to follow the user's path instead. Alt+Y opens the dialog, which I find by `controls::kWebReadyDialog`, and I wait until it is visible. I make it the active window, because key clicks sent before activation can go astray. Alt+U inside the dialog should tick the `controls::kPublishOriginals` box. Then Return on the focus widget should accept the dialog. I check the box and the model separately so the test pins down both rules: the shortcut works within the dialog, and the model changes on OK.

For placement, `dialogPosition` has to know the screen. Its existing cases take a dialog size, a window rectangle and an avoid rectangle. The new check passes a fourth argument, a 1024×768 screen. I will probably give that parameter a default so the existing three-argument cases still compile, but I need to confirm what they expect. Rather than adding more fixed cases, I sweep window positions that include negative coordinates and windows hanging off the right or bottom edge, such as {288, 700}, where only a thin strip of the window is visible. Each position is tried with three dialog sizes, up to 700×500, and with and without an avoid rectangle.

Two properties must hold every time. The dialog's rectangle lies wholly within the screen, and the message names the window position and dialog size when it fails. The dialog also intersects the part of the window that is on the screen, not just the window's full rectangle. A dialog that is clamped onto the screen but no longer over any visible part of the window would look detached from it. Adding the QDialog include covers the new lookup.